Opening a long spool file in the print preview freezes the window. Every page start is found before the first page appears. After that, each page turn replays the page from the file while the user waits, and returning to a page just left replays it again. The first page should appear at once and the rest of the page index should be worked out without blocking. The pages next to the one on show should be ready when the user turns to them. A document whose page count nobody knows should show its count growing as pages are found. Printing from the preview should show progress.

Today InizializzaAnteprima draws page 1 and then, when there are at least two pages, asks m_documento->pageIndex for the whole index against the page count, under a busy cursor. On a large file that is one long synchronous pass before the window is usable. MostraPagina then calls LetturaDati::DisegnaPagina on every navigation, from the stored start or by counting from page one. Nothing survives a page change, so going back and forth costs a full replay each time.

I want the index built in the background only where it is worth it. A file under one mebibyte, the IndiceInBackground threshold, keeps the synchronous index, because scanning it is trivial and the code stays simpler. Above that threshold, avviaIndice starts a spool::PageIndexScan whose grew and done signals feed riceviIndice and fineIndice. Page 1 is known from the start, so m_indiceNoto begins at 1. Anything that needs a page start that is not known yet must wait for it rather than guess. inizioPagina waits on waitForPage under the busy cursor. PosizioniPagine waits for the whole scan, which means it can no longer be const, and the header has to change with it. The knownPageCount and pageIndexComplete accessors and the two signals let callers follow the scan's progress.

The surplus-page-break rule has to hold exactly as it does in the synchronous path. When the scan finds more starts than the shown count allows, I run spool::limitToPageCount on a dummy index of that length. If it throws, I stop the scan, fall back to zero positions (so pages are found by counting), set m_daInizializzare, and show "Indice delle pagine incompleto". A scan error at the end is reported with the same text. A second mode, m_contaDaIndice, makes the count follow the index. Two things follow from that. The "next" and "last" buttons must stay enabled while the scan runs. Last page, next page and a typed page number beyond the count must wait in attendiPagina. contaPagine has to preserve text the user is typing into Text1, cursor position included, when the count changes under it.

For turning pages I prefer a single worker (RenderAhead) over a cache filled on the GUI thread. The worker replays the neighbours at pagina ± 1 into their own PageSurface and, in full-colour mode, rasterises them through a static ImmaginePagina::rasterFor. It leaves the reader thread alone. The page being left goes into the same cache through lasciaPagina, carrying its raster when one exists and the picture is not in 256-colour mode, so returning to it is instant. The view matters here. Drawings depend only on the file, the page size and the memory budget, while rasters also depend on widget size, pixel ratio and the visible area. A zoom change should therefore re-rasterise the cached pages, not discard them. programmaAnticipo collapses the flurry of resize and zoom calls into one zero-timer request.

Lifetime needs care. unload stops the scan, clears what is wanted and the view, and resets the prepared raster, the remembered page and its error. The destructor deletes m_anticipo explicitly so that a late worker result cannot reach a half-destroyed window. A redraw of the page already on show must still replay it and not take a stale cached copy, so taking from the cache happens only when the page actually changes. AggiornaScroll adopts a prepared raster and then drops it.

Tests should cover several cases. A file above the threshold shows page 1 before the scan ends, and PosizioniPagine returns the same positions the synchronous path gives. Jumping to a page not yet indexed waits and lands correctly. A surplus of page breaks falls back to counting, shows the error and marks the window for re-initialisation. In count-from-index mode the count grows, "last" reaches the true end, and typed text survives a count update. A neighbour page is taken from the cache, and after a zoom change the cached drawing is reused with a fresh raster.